After a power cut while a table's first page was being written, the table can be refused as damaged ("unknown file format", "truncated header", "the file is empty", or a size that is not whole pages). This happens even though the rollback journal beside it still holds an intact copy of that page, and the storage library would put that copy back when it opens the table. Such a table should be recognised for what the journal's copy says it is. A table with no usable journal copy should still be reported as damaged.

InspectTableFile reads the head of the file and the file's size, then judges them in place. An empty file is damaged. A file with the SQLite magic needs a full header and a power-of-two page size of at least 512, and its size must be whole pages. A file whose leading salt passes CostOfSalt is protected and must be whole protected pages. A Paradox head gets its own error, and anything else is "unknown file format". All of this looks only at the table file. When the power goes off in the middle of writing page 1, the first sector can hold random bytes, or the file can be short, while the hot journal holds page 1 as it was before the commit. The library rolls that back on open, but we throw TableDamaged before it ever gets the chance.

I'll move the judging into a helper, IdentifyHead, that takes the head bytes, their count, the size and a judgeSize flag. The normal path calls it with the file's own head and judges the size exactly as now. Only when that throws with ErrorCode::TableDamaged do I look for the journal, at the table's path plus "-journal". If it yields page 1, I identify from that copy with judgeSize off. The size of a torn file says nothing once rollback restores it, so skipping the size check there is right. Any other error, Paradox included, is rethrown untouched. If there is no journal copy, or it is shorter than kHeadSize, the original error is rethrown, so the user sees the real complaint and not one about the journal. Reading the journal first on every open would cost a read each time and would let a stale journal override a good head, so it stays a fallback.

The journal has to be read the way the library reads it, or I would trust bytes it would reject. I check the eight-byte magic, then take the record count, checksum seed, sector size and page size from the 28-byte header, big-endian. Sector and page size must both be powers of two between 512 and 65536. Records start at the sector offset and are page-number, page, checksum. A count of 0xffffffff means the header was never updated, so I take as many whole records as the file holds past the first sector. For each record I stop on a short read or a record running past the end. I skip records for other pages. For page 1 I add the seed and every 200th byte counting down from pageSize − 200 while the offset stays above zero, and compare the sum with the stored checksum. A mismatch ends the search with nothing, since playback stops at a bad record. Only the first header is read, and the first copy of page 1 is the pre-commit one.

On edge cases: the journal is opened through OpenRegularFile with TableDamaged and "a journal". I still need to check that it hands back an invalid descriptor and does not throw when the journal is simply absent, because the fallback relies on Valid() being false there. The record count is 64-bit, so offsets and sector plus i times record size cannot wrap.

The byte-count comparisons against kHeadSize and kSaltSize now work on size_t, so the signed casts go. The source file gains cstdint, optional and string.

Tests should pin down four cases. A table whose first sector is garbage, with a journal holding a checksummed page 1, is accepted. The same with a wrong checksum, or with no journal, is still damaged. An empty or short file with a good journal is accepted. The power-cut harness gains a garbage mode, 4,096-byte sectors, and cuts that land as a flush arrives; those should exercise this path, including a second cut while `check` recovers the table.